The close, minimise and zoom buttons in our window title bars are built two different ways. The log window has its own image-button helper, and the main title bar uses a separate window-button class. They can drift apart in look and behaviour. Also, an inactive window, which disables its title bar, currently shows the pressed image. I want one shared way to build these buttons, with the disabled state showing the plain image.

Today the log window has a file-local `windowButton` helper. It makes an `IMGButton`, sets the normal, pressed and disabled phases (disabled uses "-press"), sets the hover and mouse-out images, fixes the size at 14, and sets the name, tooltip and no-focus. The main title bar instead builds `OvWindowButton` objects from `ResourceImages` pixmaps. Because a press draws the disabled look under the hover image, and an inactive window disables its title bar, disabled should show "-normal" instead.

I'll add a static `IMGButton::windowButton(stem, name, size, parent)` that sets all the image slots through `setButtonImages` and makes the button non-checkable. The size is a parameter, because the log window uses 14 and the title bar uses `TabBarLayout::kWindowButtonSize`. Both call sites switch to it, and the `OvWindowButton` include goes away there. The old helper set a pointing-hand cursor; the factory doesn't, so I should check that this is acceptable. Tests should pin down that a disabled button paints the normal image, that hover shows "-hover", and the fixed size, accessible name and tooltip.